The link layer calls the presence poll directly to let a poll exchange under way finish, so the two modules depend on each other. A held suppression also hides failure messages, so a failed exchange sometimes shows only the flag. Make the link stand on its own and every failed exchange report once, the same way.

Right now lineFree and ChiudiPorta call PollExchange::settle, so the serial link includes the poll's header, and the poll is built on that same link. QuietReports keeps the counter g_quiet. While the counter is above zero, reportLinkError only records ErroreComunicazione through noteOutcome and returns. It turns off no busy cursor and shows no text 242. runStep takes a quiet flag just to hold one. That silence exists so the live values report one failure per outage. The poll now shows its own outcome as VerificaComunicazione does, in panel 4 and panel 7, and never raises a message. So I think the quiet path has no reason left to exist. Every caller that passes quiet to runStep still needs a look.

I am not keeping the include. The owner of the between-events exchange registers a settler in link_guard, and the link calls settleExchangeUnderWay. PollExchange sets the settler in its constructor and clears it to nullptr in its destructor, so a settle made with no poll alive must do nothing. The benchmark now drives the poll through start and runToEnd. Tests should pin three things: reportLinkError always shows 242 with OK only; an exchange that begins during a poll waits for the poll to end first; and the poll never shows a message.